Saving a training report deletes the patient's existing prescription rows by patient ID. It then stores the prescription under whatever ID it already carries. If that ID is not the patient's, the patient's prescription is lost, or a stray row is left behind. Each save should leave exactly one prescription row, stored under the patient's ID.

ReportStore::saveTraining runs a sequence of steps. The prescription step calls deleteRowTable on TrainParamTable with the "ID" column equal to patientId. It then inserts TrainParamToVariantMap(param), which uses param's own ID field. The parameters come from GameControl's current train parameters, and nothing ties their ID to the patient being saved. A prescription with ID 0 or some other number is inserted under that number. The next delete by patientId misses it, so rows pile up and the patient's own row disappears.

I could ask every caller to set the ID first. But saveTraining already knows patientId and is the place that decides whose rows are replaced. So I'll take a local copy of param, set its ID to patientId, and insert that copy. The caller's parameters stay untouched. The test should save twice with param.ID set to 0. It should then check that TrainParamTable holds one row, that the row has the later speed, and that its ID equals the patient's.